Every thread that has ever run a validation keeps the memory of dropped report nodes on free lists of its own. That memory is held for as long as the thread lives, up to a large cap per list, even though reports never outlive the call that makes them. Each node is also rounded up to one of two sizes and still costs an allocator header. I want a call that reports to give all its node memory back when it ends, and nodes to cost only their own size. The walk should still not go to the allocator for each violation.

Today `node_memory` sends a node of at most `SMALL_NODE` bytes to the thread's `small_nodes` list and one of at most `LARGE_NODE` bytes to `large_nodes`. Anything larger goes straight to `::operator new`. A fresh block is allocated at the full class size, so a 72-byte join takes 128. `free_node_memory` pushes the block back onto its list until the list holds `KEPT_BLOCKS` entries, and only then deletes it. That avoids the allocator on the hot path. The cost is that a burst of violations on one thread leaves up to `KEPT_BLOCKS` blocks of each class parked there for good. Each of those blocks still came from the allocator, with a header, and most are rounded up.

A report never leaves its call, so the memory should follow the call, not the thread. I will add a `ReportArena` that lives on the stack of the reporting call and makes itself the thread's current arena. It hands out space by bumping a pointer through slabs it owns. The first slab is small (`FIRST_SLAB`) so a call with one violation stays cheap. Later slabs are `SLAB` bytes. Dropped blocks go onto a free list per exact size in 8-byte steps, indexed by `bytes / 8`, with `LARGEST / 8 + 1` heads. The destructor restores the outer arena and deletes the slabs. That bounds what a call can hold and returns it all at the end, with no per-node header. I am not keeping a global pool with a smaller cap, because that would still tie memory to the thread, which is the complaint.

Each node has to remember where its memory came from. Nodes can be made with no arena current, and larger or oddly sized ones bypass it. So `ReportNode` gets an `arena_` flag, set through `ReportBuild::mark` right after construction and read with `in_arena()` before the destructor runs. `make_node`, `ReportJoin::make` and both drop paths carry that flag through. A join's size depends on its part count, so the arena test (a multiple of 8, at most `LARGEST`) is made at run time on the real byte count.

Nesting needs care. User code can run a validation from inside a validation, and the inner call gets its own arena, which ends first. If a node of the outer arena is dropped while the inner one is current, its block goes onto the inner free list. It may then be handed out again to a node of the inner call, and it stays valid memory until the outer slabs go, so nothing breaks. An arena node dropped with no arena current is ignored. That can only happen if the rule that all nodes die before their arena is broken, and deleting such a block would be wrong anyway. Bumping in multiples of 8 from `::operator new` keeps blocks 8-aligned. I still need to check that no node type asks for more than that. When a node does not fit in what is left of a slab, the rest of that slab is abandoned, which is acceptable waste.

The arena must outlive every node made under it. In `check_and_raise` I will declare it before `Findings`, so the findings are destroyed first. Every other place that builds reports needs a look for the same ordering. Code that builds reports with no arena must keep working through the allocator path.

Tests should cover these cases. Nodes made with and without an arena both free cleanly under a leak checker. A validator that calls another validator from inside a check produces and drops nodes across both arenas without error. A join with many parts, past `LARGEST`, falls back to the allocator. A run with many violations leaves no node memory held once the call returns.